When the last playing stream stops, the excluded system audio loses time: the wait before that stream is given up is never made up with silence, so the system track falls behind the microphone. Idle silence also goes in as if it came from the output's own clock. Silence must keep the timeline intact.

Today `mix` reads the streams and takes `alignedFrames()`. If that is zero and no admitted, aligned stream remains, it pushes `micFrames` of null silence and returns. A stream that stops delivering stays aligned, and we wait for it while `slot.waited` grows by `micFrames` per call. Only once that exceeds `lagFrames_` is it dropped. During that wait nothing is pushed, because a stream still counts as aligned and `frames` is zero. So when it was the last stream, that stretch is lost. Also, pushing silence through `push` feeds it to the queue as if the output produced it, which probably skews the rate the queue derives from the output's clock.

I will make `mix` return the silence owed instead of pushing it. I will move the nothing-plays check after the alignment loop, and when a stream is dropped, record what it waited before this call. That is `slot.waited - micFrames`, taking the maximum over slots. So the call where the last stream is dropped returns `micFrames` plus that wait. When something was mixed it returns zero. The caller then has to hand this to the queue as silence at the microphone's clock, probably through a new padding entry point, not as an output push. A test should stop the only stream and check that the total frames, pushed plus returned, match the microphone's frames with no gap.